Right-to-left text still comes out wrong in several places. When a Hebrew or Arabic paragraph wraps and a later line starts with a Latin word or a number, that line is laid out left to right. Text made of differently styled pieces is reordered piece by piece instead of as one line. A label cut to fit puts its ellipsis on the wrong side. Some common emoji never draw: 🀄, 🃏, 🅰, 🆘, the flags, and 🈁 to 🉑. Invisible characters such as the soft hyphen and joiners show up as stray glyphs. Mixed-direction text should read correctly everywhere.

Today each wrapped line goes through visual_order on its own, and visual_line runs the bidirectional algorithm with UBIDI_DEFAULT_LTR. A line therefore takes its direction from its own first strong letter. In a Hebrew paragraph, the line after the wrap that begins with "abc def" or "2024" is read left to right, which is wrong. rich_text has the same flaw at a finer grain: it calls display_text on each styled run, so every run is reordered alone and the runs are then placed left to right. Emoji slots cover only U+1F300–U+1F6FF and U+1F900–U+1F9FF. display_changes returns false for everything below 0x300, so the soft hyphen is never removed.

Forcing one direction on every line would not be enough. The algorithm resolves embedding levels over the whole paragraph, and a line is only correct if it is reordered with those levels. So I resolve each paragraph whole and reorder every line within it. The function takes the lines as views into the shaped text, which ties each line to its paragraph and keeps views from crossing a "\n". An empty paragraph has to stay empty. I am moving the reordering write into a helper that takes an already set UBiDi, so the whole-text path and the per-line path share it.

For styled pieces I shape the runs, join them into one line, and reorder that line in the paragraph's direction. A piece that a run of the other direction cuts through is split into parts. Each part remembers which piece it came from so it keeps that piece's style. The direction comes from the first strong letter of the joined text. For cutting, I keep the logical start of the first line, backing off to a code point boundary, and add the ellipsis at the logical end before reordering, so it lands on the left in a right-to-left line. The emoji table grows by U+1F004, U+1F0CF and U+1F170–U+1F251, each numbered after the previous block, for 0x5E4 slots. The soft hyphen is treated as something that changes display and is removed. Text fields draw their text as it is stored, so they need the list of zero-width characters to give each one the fonts lack an empty glyph. The soft hyphen, which the fonts have, stays visible there as a hyphen. Callers such as wrapped_label will go through a wrapped-display helper, and other users of visual_order still need a look.

Tests should cover a Hebrew paragraph whose second line starts with Latin words or with a number, and an English paragraph whose second line starts in Hebrew. They should check that separate paragraphs keep their own directions, that a single-line paragraph matches display_text, and that the ellipsis lands at the cut point. They should also cover the new emoji slot boundaries, including the code points just outside each block, and Hebrew points in canonical order.